The settings values type is still called `TEinstellungen`. Its "T" prefix is a leftover naming habit and matches nothing else in the code, which uses plain German names such as `Einstellungsstand`, `Einstellungshalter` and `EinstellungenGelesen`. Readers meet an odd name at every place the settings are passed around: the editor, the key grid, the settings window, the holder, the tests and the settings-file fuzzer. The type should be renamed to `Einstellungswerte` everywhere, with no change in behaviour. This matters so the name says what it holds, the values inside an `Einstellungsstand`, and so it fits alongside its neighbours.

The settings values type is used across the project, and it is the one name left with a "T" prefix. Its neighbours are `Einstellungsstand`, which holds a `werte` member of this type plus a flag, `Einstellungshalter`, whose `werte()` returns it, and `EinstellungenGelesen`, whose `werte` field is also of this type. "Einstellungswerte" names it after what it is, the values part of the state, and it reads naturally next to `werte()`. The fields stay as they are: ComNummer, Verzoegerung, Prozentsatz, ProzentAusDatei, FuenfTexte, DatenPfad and GespeicherterDatenPfad.

I do a plain rename and leave out any alias. A `using TEinstellungen = Einstellungswerte;` would let old spellings linger, and the point is to be rid of them. So every use changes together. In this fuzzer that means the `AngezeigtAnders` and `LesenPruefen` parameters, the local reference `w`, the `erwartet` copy, the `vorgaben` default, and the brace-initialised second case. That case is aggregate initialisation, so it depends on field order. A rename leaves the order alone, and the initialiser stays valid.

Other places to touch are the declaration itself, probably in the settings header, plus `Einstellungshalter::werte()`, the `Tastenraster` constructor and its `m_einstellungen` member, the `Editorfenster` methods `drucken` and `einstellungenAnwenden`, and `Einstellungsfenster::anzeigen`. The test helper `einstellungenAendern` takes a `std::function<void(TEinstellungen&)>`, so every lambda in the window, transfer and grid tests has to change its parameter type to match. The program-file test builds a `com3` value that needs the same edit. I still need to grep the whole tree, comments included, for any remaining mention of the old name.

Nothing about behaviour changes. The test is that everything still compiles and the existing suites pass unchanged. The fuzzer keeps checking its bounds: port 1..4, delay 1..9999, percentage 0..100, twelve CR LF lines, and the round trip through `EinstellungenLesen`. The holder test still confirms that `werte()` keeps its address.